A damaged or hand-edited settings file can make the main window unusable at every start. Huge, negative or off-screen Width, Height, Top and Left values are used as they stand, and the next closing writes them back. A start-up page list with thousands of entries opens a window for each one until memory runs out. The window should always come up visible and usable, and closing should store the corrected bounds. Only a limited number of start-up windows should open, with a message saying how many were skipped. The stored list itself should stay unchanged.

At present onCreate takes readPlacement(file) as it is and only guards the default size with std::max(…, 1). A Width of 2147483647 or a Height of -5 therefore reaches set_default_size almost unchanged. The stored Top and Left are not applied, but they stay in placement_, and the closing writes placement_ back. One bad file therefore spoils every later start. The start-up loop walks the whole readStartupPages result, and each page becomes a DetachedWindow with its own web engine. Nothing limits how many there are.

For the placement I want a pure function in the settings module, next to readPlacement. It takes a placement and a work area and returns a fitted copy, so I can unit-test it without a display. The width and height are clamped between a minimum of 640 by 480 and the area size. If the area is smaller than the minimum, the area wins, which is why the lower bound is min(low, high). Left and top are clamped so the whole window lies in the area. The work area comes from the primary monitor, else the first one, with a 1024 by 768 fallback when there is no display. onCreate stores the fitted result in placement_, so the closing writes the fitted bounds without any other change.

For the start-up list I open at most 20 windows and remember how many are left in a new member, startupPagesNotOpened_. onFirstShow reports that count in a warning box, so the message comes once the window is up. The list read from the file is not changed, so the closing should keep all entries, and the test checks that.

The GUI tests here should pin down both outcomes end to end. The first writes Width=2147483647, Height=-5, Top=-900000, Left=900000. It expects the window to be the monitor's work-area width and 480 tall, and pane 4 to get more than 100 pixels of height. After closing, it expects the file to hold that width and height, with left and top inside the area. The test reads monitor 0 while the code prefers the primary monitor; under the test display these are probably the same. The second test writes 5000 pages and expects exactly 20 detached windows. It expects one message box reading "4980 pages of the start-up list were not opened: at most 20 windows open at start-up. The list is kept as it is." After closing, the file should still hold 5000 start-up pages.